The device-context test bundles two unrelated claims: that SetBkMode and SetTextColor answer the previous value, and that empty text draws nothing while dead contexts refuse everything. When it fails, the name does not say which claim broke. I want this test limited to empty text and unknown contexts, with a name and comment that say so.

Right now the test first builds a vector of the values returned by three SetBkMode and three SetTextColor calls on a fresh Page's hdc. It compares them with OPAQUE, 0, TRANSPARENT, 0, kRed and 0x00030201u. After that it checks that TextOutA with length 0 and -1 succeeds and leaves all 60 * 30 pixels at kFill, and then goes on to released, reset and never-made contexts. The setter check does not depend on the rest. It only muddies what the test is about, and its name, SettersAnswerThePreviousValueAndUnknownContextsFail, reflects that.

I will take the setter assertions out, rename the test to UnknownContextsRefuseEverything and cut the comment down to the empty-text and dead-context claims. Everything from the empty TextOutA calls onward stays as it is. The previous-value behaviour of the setters should still be pinned somewhere. I need to check whether another test already covers it, including the odd mode 3 and the 0x00030201u encoding of RGB(1, 2, 3), or whether it needs a focused test of its own.